Two test files each carry their own hand-written odometer walk that computes a single tree's mass over its support. One sums it inside the whole-model `reference_mass`, the other uses it to check the kernels bit for bit. Having two copies of the same definition lets them drift apart. Both tests should use one shared per-tree reference so they check against the same definition.

Right now `reference_mass` here builds `MergedGrids` from the model and loops over `m.trees`. For each tree it takes `tree_support`, sets up cells and per-axis extents, and walks every tuple with `next_coord`. It multiplies axis weights from 1.0 in position order, looks up the leaf with `leaf_index_for_tuple`, and scales the tree's total by alpha on top of `f0`. The tree-mass test has its own `reference_mass(m, t, w)` with the same walk. The only differences are that it uses `grids.axis(r)` instead of `grids.axes[f]` and accumulates into the returned value directly.

I'll use the per-tree helper `testing::reference_tree_mass` from `explain/grid_models.h`, so I need that include here. The model-level function keeps only `f0` plus the alpha-weighted sum.

Some things still need checking. The tree-mass test compares results bit for bit, so the shared helper has to keep the exact order of operations: last position fastest, joint multiplied from 1.0, and the sum accumulated in a double starting at 0.0. The model sum should still multiply each tree's mass by alpha after the tree sum, as it does now. Inlining the walk here as well would keep the duplication, so I won't. The tree-mass test file also drops its local copy and its accumulate include. Whether `next_coord` and `leaf_index_for_tuple` are still used elsewhere in this file needs a look before I touch the accumulate include here. The existing bit-exact kernel test is what pins this down.